Splitting a bank return file has two problems. First, a bank file that a transfer program is still writing gets split anyway. It is moved to its backup name, and its last block, along with everything the transfer goes on writing, stays behind and never reaches a client. Such a file should be skipped, with an occurrence logged, and picked up on a later run. Second, when one client has many blocks in the same bank file, every block rewrites that client's whole file. The time grows with the square of the block count. Each client file should be written once per bank file.

Today `ARQ_SEPARACLIENTES` goes straight from finding the bank file to reading its lines. Nothing asks whether a transfer is still writing it. The concatenation side is getting the same protection from `core/arquivo_em_uso.h`, so I can reuse `ARQ_AINDA_EM_GRAVACAO` here. I pass it the single path. If the path comes back in the set, I log `ARQ_TEXTO_AINDA_EM_GRAVACAO()` and return before anything is moved or delivered. Putting the check right after the file is located and before the "no operation" message keeps this case apart from an empty file.

The slow path is in `entregaNoTrabalho`. When `entregues_` already maps the key to this client, the code opens the previous client file with `LeitorDeLinhas` and streams all of it into a fresh `ArquivoProduto`. It then streams the new block's finished file into the same product and calls `GRAVA_ARQUIVO`. So the n-th block of a client copies all n−1 earlier blocks again. A bank file with many blocks for one client becomes quadratic.

My plan is to gather each client's further blocks in one unnamed `ArquivoProduto` per upper-case name, kept in a map `juntos_`. Each block is moved into it with the new `ArquivoProduto::JUNTA_EM`. That method copies the records inside the system with `COPIA_DE`, reopening the block's temporary if the block is already finished, and then drops the block. When the bank file ends, `entregaJuntos` reads the old client file once, appends the gathered piece and names the result. The obvious alternative is to append straight onto the existing client file, but that breaks the rule that a client file only ever appears complete under its name. I considered keeping every gathered file open without limit, but a bank file with many clients could exhaust descriptors. So I cap the number held at once with `kJuntosAbertos`. When the cap is hit, I deliver the least recently used one, tracked by a `uso` counter stamped from `usos_`, before opening another. A later block of that evicted client then finds its file present and simply starts a new gathering.

The edge cases need care. A gathering only starts if `ARQ_SITUACAO` says the client file exists. Otherwise the code falls through to the existing "this block alone" path, as before. The file can also vanish between the first block and the final join. In that case `juntaAoArquivo` sees `ausente`, writes the gathered blocks on their own and adds the name to `trabalho_`. A read error or a failed `GRAVA_ARQUIVO` sets `falhouGravacao_` and logs "ERRO NA GRAVAÇÃO - NÃO GRAVADO". `KARQRETCLI` is set to the client's file name first so the occurrence names the right file. If the unit is already failing when the bank file ends, I clear `juntos_` rather than deliver, because the whole split is undone anyway. That relies on the `ArquivoProduto` destructor discarding an unnamed file, which still needs a look.

An eviction names a client file in the middle of the run, before the unit is known to succeed. I register the combined file with `registraNoDiario` so the undo still reaches it. It is worth checking that the diary's undo really covers a file renamed this way. The class header needs the `Juntos` struct, the map, the counter and the two new member functions. Its overview comment should also mention the skipped in-progress bank file and that gathered blocks are joined once.

Tests should pin down several things. A bank file with many blocks of one client must yield a single client file holding the earlier content followed by the blocks in order. Interleaving more clients than the cap must force evictions and still produce correct files. A bank file reported as still being written must stay untouched, with the occurrence logged. A write failure must leave no client file changed and discard the gathered blocks. Removing the client file partway through must still deliver the gathered blocks alone.